Three places that wait for a PulseAudio connection each decide on their own whether a context is still connecting, and they disagree: the probe and the rescue guard treat an unconnected context as still on its way. All connection waits should agree on one rule.

Today the same state switch is copied three times. The engine's `context_connecting` counts only CONNECTING, AUTHORIZING and SETTING_NAME as pending. The probe's `probe_connecting` and the rescue's `rescue_connecting` also count UNCONNECTED as pending. A context that never leaves UNCONNECTED therefore keeps the probe wait going until its time limit. It also keeps the rescue loop running through all `kConnectIterations` calls to `pa_mainloop_iterate`. The engine, meanwhile, gives up at once. Fixing only the probe would leave three copies free to drift apart again. So I am adding one function in `audio::engine`, declared in the header with a comment saying every connection attempt waits on it, and using the engine's meaning. The probe keeps a `void*` wrapper because the wait helper calls `busy(arg)`, and the rescue loop calls the shared function directly.

Afterwards, UNCONNECTED ends all three waits, and the caller's READY check decides the outcome. I still need to check that no caller relied on waiting through UNCONNECTED. The server-restart and no-server-at-start tests cover these paths. When the default-sink check fails, they should print the sink and the engine log so a failure can be diagnosed.